The viewer's test file has grown beyond its purpose. It pulls in the whole main-window fixture so it can check where the file list appears next to the main window. It also pins the exact character counts of the head and tail notes, so any rewording of either note breaks a test that is really about truncation. The viewer tests should cover only the viewer, use the lighter fake-interaction support, and carry no leftover includes. The suite then stays quicker to build and less brittle.

Right now the viewer tests include the main-window test header only for the `ViewerPlacementTest` alias of `MainWindowTest`. That test starts the whole main window, lists files from a temporary tree and compares the viewer's twips geometry against the window's. It is the only reason the file depends on the main-window fixture. It is also the only user of the `QLineEdit` include, through `txbTopFolder->setText`. The rest of the file probably needs nothing more than the fake interaction, so I can swap the include for `gui/FakeInteraction.h` and drop `QLineEdit`. I still need to check that the remaining fixture builds with just that header.

The truncation test asserts `kHeadNote.size()` is 168 and `kTailNote.size()` is 56. Those numbers are coincidental to the behaviour. The test already checks that 65529 characters pass through whole, and that 65530 become head note, 65306 body characters, two CR LF pairs and tail note. That exact-equality check defines the cut without fixing the notes' lengths, so the size asserts only add brittleness. I'll remove them and keep the equality checks unchanged.

Around this, the other test files are being consolidated too: main-window startup, accessibility and EnableControls tests are going, and check-links and top-folder tests are merging. The placement test belongs with main-window behaviour, not viewer behaviour. Dropping it here means window placement is no longer asserted in this file, so I should probably look at whether another test still covers it. What stays here should pin the 65529-character boundary, the exact shape of the cut text, and that close keeps the text while the close box forgets it.